When CHttp::Get is asked to save a download to a file, a failure to write that file is not reliably reported as HttpResult::kFailed. The write can fail midway, as on a full disk, or only when buffered data is flushed at close. In either case the caller may see success and be left with a truncated file. Both kinds of failure should make Get return kFailed, and a test should cover them.

Get already fails when the output file cannot be created: a path into a missing folder or a directory path both give kFailed. Running out of space after the file is open is a separate case, and it has two forms. For a large body, a write fails while data is still streaming in. For a small body that fits the stream's buffer, nothing reaches the disk until close, so the only error comes from the flush at close. I probably need to check the return of every write and of the final close/flush in the download path, and turn any failure into kFailed. I also need to look at whether the partial file should be removed.

I can't fill a real disk in a test, so I'll use a file-size limit instead. Setting RLIMIT_FSIZE's soft limit to 10,000 bytes makes writes past that point fail with EFBIG, and ignoring SIGXFSZ stops the process from being killed. I'll stream 20,000 bytes to hit the close-time flush and 1,000,000 bytes to hit the mid-stream write failure, and expect kFailed from both. The limit and the signal handler are changed only around the single Get call. They are restored right after it, before the result is checked, so a failing expectation cannot leave the whole test binary limited. SCOPED_TRACE marks which path failed.